When a filter is active in the record viewer, Save As always writes every record to the CSV or dBASE file. Users want the option of saving only the records the filter shows, in the order the list shows them, so a filtered view can be exported directly.

Today SaveTo picks CSV or dBASE from the path and calls the document's ExportCSV or SaveAsDBF. Those write the whole table, because the document knows nothing of the view's filter or sort. Only the view's order object knows which records are shown and in what order. So the document needs a way to be handed that list. I'll give the document an optional record list, savedRecords_, that the next ExportCSV or SaveAsDBF uses. I keep it optional rather than a plain vector so that "no list" is distinct from "empty filter result". The view sets it from ShownRecords only when the user chose the filtered option and order_.IsFiltered() is true. I pass a list rather than a predicate because a predicate would lose the sort order.

The list must apply to one save only, so the writers still need changes to consume and then clear it. Otherwise a later full save would quietly stay filtered. SaveTo takes a defaulted filteredOnly argument, so existing callers keep writing every record. OnFileSaveAs asks the user first. A test should filter and sort, save to CSV and to dBASE, and check the CSV line count (records plus the header) and the dBASE header record count. It should then save again without the flag and check that all 300 rows come back.